When a test hangs or crashes, the threads started by the test HTTP server show up in a debugger, `top -H` or a core dump with the test binary's generic name. That makes it hard to tell the accept loop and the per-connection workers apart from other threads. They should carry distinguishable names.

TestHttpServer starts one thread in its constructor that runs acceptLoop(). For each accepted socket, acceptLoop then pushes a worker into m_workers that runs serve(s). None of these threads is named, so each one inherits the process name. When I look at a stuck test, I can't tell which thread is the acceptor and which are serving clients. The simplest fix is for each thread to name itself at the top of its lambda, calling pthread_setname_np on pthread_self(), before it calls acceptLoop() or serve(). That keeps the naming next to the thread body. It also avoids having to call native_handle() from the spawning side after construction, which would leave a short window where the thread is still unnamed.

Linux limits thread names to 15 characters plus the NUL. "http-accept" and "http-serve" both fit, so the call won't fail with ERANGE. This needs <pthread.h>. The two-argument form of pthread_setname_np is glibc/Linux-specific; macOS only has a one-argument form. If this test ever builds on other platforms, that needs a look. There is no behaviour change to test, only diagnostics.